Two tests in the formula evaluation suite each contain the same inline try/catch that runs a compiled SubstitutedFormula and turns either its result or its FormulaFailure into a description. The duplication makes the tests harder to read and lets the two copies drift apart. Both tests should get the compiled reading in one consistent way, with no change to what they check.

Right now, CompiledFormulasReadAsTheirSubstitutedTexts and ASignAcrossATabOrALineBreakReadsAsTheText each declare a mutable QString named got. Each then calls formula.Evaluate(values) inside a try block and assigns Describe of the result. If a FormulaFailure is thrown, the catch assigns Describe of the failure instead. The text-based side already has a helper, EvaluateThroughText, so the compiled side is the odd one out. I'll add a small file-local function next to that helper. It takes the SubstitutedFormula by non-const reference, because Evaluate is called on it and is probably non-const, along with a const double pointer to the values. It returns the described result or the described failure. In the first test values has its elements assigned in a loop, and in the second it is a const double[3], so a const double* parameter accepts both.

I'm not folding construction of the formula into the helper. The two tests build it differently: one builds it with the test case's own names and from offset, the other with 0, the typed size and true. So only the evaluate-and-describe step is shared. With that, got can become const in both places. Only exceptions of type FormulaFailure are caught, the same as before, so any other exception still escapes and fails the test. No new test is needed. The existing expectations comparing got against EvaluateThroughText pin down that the behaviour is unchanged.